Two list routines, `unlink_at` and `link_at`, each repeat the same inline loop that walks a link pointer forward to a target place. The duplication makes them harder to read and lets the two copies drift apart. I want one shared walk that both use, with no change in behaviour.

Both `unlink_at` and `link_at` keep a `listitem **link` starting at `head` and a running index `at`. For each ascending entry in `places`, they step `link = &(*link)->next` while `at < place`, then splice at `*link`. That walk is copied in both. I'll move it into a small helper in the anonymous namespace. It takes the current link, `at` by reference so the running position carries into the next iteration, and the target place, and it returns the new link. Passing `at` by reference matters. If the helper restarted from the head, every call would cost a full walk, and the running place tracking the list as it changes between splices would be lost.

Edge cases stay as they are. When `place == at`, the helper returns `link` unchanged. Places past the end dereference null, exactly as the inline loop did. Existing tests for unlinking and relinking at several places, including place 0 and adjacent places, should pass unchanged.